The record reader is too trusting of its input. A UTF-8 byte-order mark at the start of a records file is kept as part of the first line. Bytes that are not UTF-8 pass through unchecked. Text after the closing bracket of a JSON array is silently dropped, and those records are never read. An empty CSV cell in a typed column is converted as if it held a value. Bad input should be refused with file, line and character column, and should point users to `--encoding`. An empty typed cell should become a field with no value. When records come through a pipe, the tool should be able to tell whether another record can be read without blocking.

Today `NextLine` reads a line, bumps `line_no_` and returns it as is. Nothing looks at the bytes. A file saved with a byte-order mark therefore carries three stray bytes into its first line, probably into the first CSV header name or ahead of the JSON. Latin-1 or Windows-1252 bytes go on into the text fields untouched. I check both here, where every line passes. I strip the mark only on line 1, before the check, so it is never reported. Then I ask `FirstNonUtf8` for the first bad byte. Refusing at the line level means CSV, JSON lines and arrays are all covered at once. The message names `--encoding` so the user knows the way out.

The refusal needs a position people can use. I add `RefuseInput`, which reports as path:line:column and says "standard input" when `path_` is empty. The column counts characters, not bytes: every byte that is not a continuation byte (top bits 10) starts a new character. Everything before the first bad byte is valid UTF-8, so that count is exact for the non-UTF-8 case. I cap the loop at the line's size so an offset past the end cannot read out of bounds. It is declared `[[noreturn]]` and throws `std::runtime_error`. That matches how the decoding stream reports bad bytes for other encodings.

For JSON arrays, `NextArrayElement` just returns false once `array_done_` is set, and whatever follows the `]` is never read. I add `CheckArrayEnd`. It drains `GetChar` and refuses at the first character that is not white space. The `array_checked_` flag keeps it from running twice. It runs both when the array ends after elements and when the opening scan meets `]` straight away. When that scan meets the end of input instead, there is nothing left to check. To name the right line, `GetChar` has to remember which line is in `cur_`, so I store it in `cur_line_` whenever it loads a line. The offset is `cur_pos_ - 1`, the character just read. Although `cur_` has a '\n' appended, `cur_pos_ - 1` always falls inside it, so the size cap in `RefuseInput` does not come into play here.

In `Complete`, an empty cell goes through `conv.Typed` with an empty string. For a date or numeric column that probably produces a conversion error, or a wrong value. An empty cell means "no value". So when the column has a type other than "String", I set the field's value to an empty `Variant`, keep the type name, and skip the conversion. The `continue` also skips `AddOffset` for that cell. That seems right, since there is no value to offset. Untyped and String columns keep their empty string.

The run loop wants to flush whole messages while a pipe's writer is idle, so the reader needs `Ready`. It returns true when there are pushed-back lines. It also returns true when the current line still has something other than white space after `cur_pos_`. Otherwise it defers to `LineReady` on the stream. I add a `count()` accessor alongside it. The header gains these declarations and members. The options side gains `--encoding` and `Flush` on the sinks.

Tests should pin down several things. A file with a byte-order mark reads the same as one without. A Latin-1 byte fails with the right line and character column, and names standard input when reading "-". Text after `]`, including after an empty `[]`, is refused with its position, while trailing white space or newlines are accepted. An empty cell in a date column yields a typed field with no value, while an empty String cell stays an empty string. `Ready` turns true on a pipe once a full line has been written.